Scripts, stylesheets and pictures now load while the event loop keeps running, so a timer or posted call can fire in the middle of a navigation and call Navigate again. Today such a re-entrant navigation would tear down the page still being built. It should be refused with a clear error instead.

At present Navigate refuses only one re-entry case: a call made from a script of the document it would replace, detected through running_script(). Now that fetches run on the loop and it keeps going while they are in flight, other calls can reach Navigate mid-load. A posted call or timer can fire while a load started by an earlier Navigate is pending. The layout done in view() and in draw() may also load, so they can run the loop too. Nothing stops a second Navigate from replacing m_document and m_view underneath the one in progress.

I'll keep a counter of loads under way on the browser, m_loading, held by a scoped guard. It is entered in Navigate, view() and draw(), and Navigate throws while it is above zero. Because draw is const, the counter must be mutable. A count rather than a bool lets nested uses unwind correctly. The header comment on Navigate should state the new refusal. The test should post a call before navigating to a page whose script hangs on a silent server. It checks that the call runs during the load and gets a "still loading" error, and that the later inline script still logs.